The ICE path for sessions beyond the LAN needs to run DTLS+SCTP, the datagram transport, over the selected pair, in place of PseudoTCP with TLS on top. The ICE link is driven from the libnice loop thread, which cannot block on the SCTP transport's WaitUp. It needs a way to learn without blocking when the link comes up, fails, or ends, and then to pick up the session's end. Until it has that, ICE sessions cannot use the datagram transport and stay on the slower stream stack.

Today CSctpTransport has one way to get the session's end: WaitUp. It blocks until the association is up, fails, or hits a deadline or abortFd. It signals its own wakers, wake and upWaker, when the state changes. A caller running on a GLib main loop cannot sit in WaitUp. The ICE link's loop thread will own the transport and feed it datagrams from OnRecv, so it needs a push signal plus a non-blocking check.

I'll add a notify callback, set before the first datagram arrives. It is invoked in three places: where SCTP_COMM_UP wakes the waiters, in Fail, and at the end of Main once the bridge thread is finished. I'll also add TakeIfUp, which runs under stateLock. It reports failed when the link failed or ended, returns -1 while the link is not up yet, and otherwise hands out the offered fd once, clearing it so later calls get -1. A new finished flag, set at the end of Main, covers the case where the session closed its end after the link was up. A plain failure flag doesn't cover that, and the ICE side still has to learn the link is gone.

The callback may run on the bridge thread or in the usrsctp receive path, possibly with transport locks held. It must only post news, for example wake the loop, and never call back into the transport, or it risks deadlock. The header comment needs to say this. The ICE side is expected to handle it that way: each notification makes it re-check TakeIfUp on its own thread. Tests should pin down several cases: TakeIfUp returns the fd exactly once after up; it returns -1 without failed before up; it sets failed after a failure; notify fires on come-up, on failure, and after Main ends.